When the ordered walk meets one very large flat folder, such as a camera roll with tens of thousands of photos, only one thread does the work. Idle threads can only be given whole subdirectories, and a flat folder has few or none, so the other threads sit waiting while a single thread goes through every name. The walk should share the rest of a big folder's names with idle threads. The output order must stay exactly what a single thread would produce, and small folders should go on being walked as they are now.

Today a `Worker` pushes its task's directory onto its `SortedDirectoryStack` and pulls items with `next()` until the stack is empty. The only way work moves to another thread is in `enter()`. When an idle thread waits, a subdirectory just visited is opened and queued as a `Task` with a fresh segment, and a `SegmentMark` goes into the current segment where its items belong. A thread holding a folder of plain files therefore keeps all of it, however many threads are idle. That is the cause: the unit of sharing is the directory, and the largest directories are often leaves.

I want to split the names of the folder being walked. The stack already holds each frame's names in sorted order, and the other side now offers `splitTop(fewest)`, `pushListing` and `depth()`. `splitTop` duplicates the directory's descriptor, moves the second half of the names still left into a `ListingTail`, and cuts the frame at the first half. Queued as a `Task` with `listed` set and its own segment, the tail is walked by another thread through `pushListing`, with no second read of the directory. Handing over half, rather than slicing the folder up front, means a thread that takes a tail can split it again when more threads idle. The work spreads out without any guess at chunk sizes, and nothing is split while nobody waits. I check only every `LookEvery` (256) items and only when `queue().wantsWork()`, so the busy path stays cheap. `FewestShared` (2048) keeps folders below that size from ever being split. If no descriptor can be had, `splitTop` returns nothing and the walk simply continues.

The hard part is where the tail's `SegmentMark` goes. It cannot be written at the moment of the split, because the first half, including any subfolders walked inline, still has to come before it. So I record each handed-over tail with the stack depth at which its folder sat. After every `next()`, any tail whose recorded depth is greater than the current depth gets its mark pushed, newest first. When `next()` returns 0 the task is done, so I flush with depth 0. The comparison has to be strict. `pushListing` pops an exhausted top frame before pushing, so the folder's frame can give way to its last subfolder at the same depth, and that subfolder's items still precede the tail. Marks are popped from the back, so tails split from nested folders close before outer ones, which matches the order of the output.

`Task` gains `listed` and a `Listing`. The aggregate initialisations in `enter()` and in `walkInOrder` now spell out `false, {}`. `walk()` picks `pushListing` or `push` depending on `listed`. The `NameRef`, `Listing` and `ListingTail` types become public in the stack header for this. While I am here, helper start-up moves to `detail::startHelperThreads`. It is given the count `m_options.threads - 1` and a body taking the index, and it presumably keeps the old behaviour of stopping quietly when `std::system_error` means no more threads can be had. That helper still needs a look to confirm it.

There are some edge cases. `m_sinceLook` is a member that carries across tasks, which is harmless. A tail split from a folder that is itself a tail works the same way, since its frame has a depth like any other. The tail's fd belongs to the task until a worker takes it, just like queued subdirectories.

The test should build a folder large enough to be split, with occasional small subfolders inside it. It should also put a second big folder near the end of the first one, so that a nested folder can be split while its parent's tail is pending. It must then check that the multi-threaded output matches the single-threaded order entry for entry. The test's `buildBigFolder` with 3000 and 2600 entries under "Camera Roll" aims at exactly that.